When the font substituted for 宋体 is taller than the room between the frame's top and the first control beneath the caption, the Frame caption gets cut off or runs into that control. Frame captions should always show whole, shrinking only as far as needed to fit.

Frame today is a QGroupBox that paints its own caption in paintEvent. The border runs through the middle of the caption, and the tool's layouts put controls close under it. That fits when the real 宋体 is installed. When another face stands in for it and is taller, the caption's strokes, which start a pixel below the frame's top, reach past the top of the first control under it, whether that control is a child of the frame or a widget lying over it. I don't want to move controls or change the layouts, since their positions match what users know. The caption itself has to give way and step down in size until it is whole.

The plan is to compute a CaptionLayout once, holding font, ink rect, baseline, left and advance, so that paintEvent and the checks agree on where the text goes. A roomBelowCaption helper finds the highest visible control that covers the caption's horizontal band. If there is none, it returns the frame's height. Hidden controls and controls outside the band must not count. I'll expose captionFont and captionInk so a test can check that the ink rect ends above the nearest control and that the font is left alone when it already fits.